The feature selection built from OEM\Feature.ini only fits one product. Its feature list, the parent feature the distributor's drivers follow, and the fixed property assignments are all baked in for the demo product. Any other product built with this setup gets the wrong selection. Each product should supply these pieces from its own description. A product that declares no feature selection should not read Feature.ini at all.

Today BuildFeatureSelectionText takes only the ini reader, so the product-specific parts of the text are fixed inside it. Those parts are the features every first installation asks for, the DeviceDrivers parent, and "ENABLEPLUGINS=0 INTERFACES=exclude". BuildCommandLine always calls BuildFeatureSelection and appends whatever comes back. I want the product to carry these pieces instead, so I'm adding a small struct with features, drivers and properties. The pure builder and the file wrapper both take it. BuildCommandLine then passes state.product.featureSelection, but only when state.product.hasFeatureSelection is set. When it isn't set and no reinstall is planned, the run logs that Feature.ini is not read. I considered keeping the demo values as a default inside the builder, but that would silently keep the old behaviour for other products. So the test file and the fuzz harness now state their pieces explicitly.

The edge cases are an empty drivers name, where the drivers follow the feature list directly, and empty properties, which must add nothing. Names from a description also need checking. IsInstallerIdentifier accepts a letter or underscore first, then letters, digits, underscores and periods. Probably the description loader should reject pieces that fail this check; that still needs a look. Tests should pin down the demo output as before, and a product with no parent and no properties: "ALLDRIVERS=exclude ADDLOCAL=NotesCore,NotesHelp" plus includes and exclusions. They should also cover the identifier's accept and reject cases, including a non-ASCII letter being rejected.